The launcher's binding-capture state is spread across loose globals: capturing, capture_release_wait, capture_pad, capture_action and capture_started. Every test fixture and the demo scenario set them one by one, and they do it unevenly. One fixture clears only two flags, so stale fields such as the action or the start time can leak from one test into the next. I want this state kept as one unit, with a single way to reset it to a clean default. That makes tests independent and makes code that touches capture easier to follow.

Right now the frame code reads capturing and capture_release_wait as plain globals. release_wait clears the wait once nothing is held. left_stick_navigation bails out while either flag is set. set_navigation_enabled turns keyboard and gamepad navigation off during a capture. The tab bar ignores shoulder buttons in those states. The pad flag, action and start time live elsewhere as separate globals. The demo's ready_screen sets four of them by hand, and each test SetUp resets whichever ones it happens to know about. That partial reset is the real problem: nothing guarantees a test starts with no pending action or old timestamp.

I plan to gather these fields into one struct, BindingCapture, reached through an accessor, binding_capture(), plus a renew_binding_capture() call that replaces it with a default-constructed value. An accessor rather than a new global object lets the storage sit behind one function. In this file I drop the two bool definitions and route release_wait, left_stick_navigation and set_navigation_enabled through the accessor, with no change in logic. The tab bar and the demo setup move the same way. The demo takes a reference once and fills in the four fields.

In the tests, each SetUp calls renew_binding_capture() instead of clearing flags piecemeal, and the checks read fields through binding_capture(). The existing frame tests should keep pinning the same behaviour. The release wait ends when nothing is held. A held virtual button keeps the wait, while a deflected stick does not. Navigation flags turn off while capturing and come back afterwards. I still need to check that the default values of the struct match the old initial values, false for capturing and capture_release_wait.